The main window class carries the whole card command set as its own members and public methods. That set covers new, edit, copy, delete, status, production status, group moves, the list's popup menu and the two note fields. The window is already split over many files, and this part makes its header long and its public surface wide. Tests reach into the window to call these handlers. I want the card commands to live as their own unit that the window owns and exposes. Behaviour must stay exactly as it is, so the window gets smaller and the commands can be reasoned about on their own.

Today MainWindow declares the card commands in a section of its header, in a block headed "Card commands: new, edit, copy, delete, status, group, notes". The public part holds btNewClick, UpdateNewButtonDefault(QAction*), btEditClick, btCopyClick, btDeleteClick, the three menu-triggered handlers, mAntPersDblClick, mAntKortDblClick and pmListPopup. The private part holds connectCardCommands, buildListMenu, changeCurrentCard, cardRecord and updateNotesTabImage. There is also a parameterless UpdateNewButtonDefault that lives in the seams file. It sets btNew's tooltip and icon from whichever item is pmNew's default. The implementation file reads ui directly and connects to `this` as MainWindow.

The cause is simply accumulation. The window has become a host for everything. These handlers only need the ui pointers, the card list, the card view and a few window services. So they can become a QObject of their own, CardCommandGroup. It takes a WindowContext, the MainWindowUi, the CardListPanel and the CardViewPanel by reference, and it wires itself up in its constructor through connectCardCommands. I could instead split the file further while keeping the methods on MainWindow, as the other main_window_*.cpp parts do. That would not shrink the class or its public surface, though, and the commands would still be welded to the whole window. Going through WindowContext rather than MainWindow keeps the dependency narrow. I still need to check that WindowContext offers everything the commands use, such as rights checks, database access and event raising.

The moved file mostly swaps `ui.` for `m_ui.` and `MainWindow::` for `CardCommandGroup::`. The connect targets switch too, and the includes change: it now pulls card_view_panel, window_context, main_window_ui and card_database instead of main_window.h. The parameterless UpdateNewButtonDefault moves with it, so the seams file drops its ListImage helper use and its image_lists include. applyWindowSettings calls the new owner through m_cardCommands->UpdateNewButtonDefault(). MainWindow needs an m_cardCommands member, constructed once ui, the list and the view exist, and an accessor cardCommands() that returns a reference. The header comment listing main_window_card_commands.cpp goes away. The object is parented so Qt cleans it up.

Construction order is the edge case. connectCardCommands runs in the constructor, so the ui actions and menus must already exist when the group is built. applyWindowSettings must not run before m_cardCommands is set, or it dereferences null. The connections now have the group as their receiver instead of the window. The group is parented to the window, so it should live as long as the menus and buttons it connects to, though I'll confirm that parent when I construct it. The `for` over initializer lists of QAction pointers needs <initializer_list> explicitly now.

The tests change mechanically. Every direct handler call in both test files goes through window->cardCommands(), and each file includes card_command_group.h. They cover pmListPopup, btDeleteClick, btCopyClick, btEditClick, the two note double-clicks and UpdateNewButtonDefault with a QAction. The assertions stay the same, and that is the point. The archive group stays hidden and listed last. An already-set status or group raises no event. Delete asks first and takes the last card's pictures. A copy saved in the editor raises its event, and cancel raises nothing. Notes are stored only when changed, and nothing opens without rights. The new button follows the chosen default.

The "new" button test is the best guard for the moved parameterless update. It checks pmNew's defaultAction and btNew's tooltip across the "last used", "selected" and "new" choices. If the wiring or the delegation were wrong, those expectations would fail. The demo road tests for editing and deleting cover the full path end to end through the new owner.